The folder chooser's tree must never open files, but the file type column still inspects file contents when a name has no telling extension. On a device file such as /proc/kmsg or a named pipe, that read can block the chooser for ever. Every file's type should come from its attributes alone, so that showing a folder never hangs.

The test already checks that the directory chooser's tree lists folders, leaves out a named pipe and keeps its text. But the model (`folders`) still asks its icon provider for each entry's type. The stock provider's `type()` probably works out a MIME type, and for a name without a known extension that means reading the file's first bytes. That read is the hang risk for /proc/kmsg or a pipe. It would also make an extensionless PNG show up as an image, since only its bytes would tell.

I would rather give the model its own icon provider whose `type()` decides from `QFileInfo` attributes only: folder, link, or plain file, with "Файл" as the generic file label. Hiding more entries through filters would not help, because regular-looking files can still be special, and the type lookup runs on anything that is shown. The test writes a file named "picture" that holds PNG signature bytes and expects `iconProvider()->type()` to return "Файл". That pins down that no sniffing happens. The test needs the `QAbstractFileIconProvider` header. I also update the comment so it names /proc/kmsg and states the attributes-only rule.